Every time a Circle widget is drawn, its whole outline (arcs, caps, segments) is rebuilt, even when nothing about the circle has changed since the previous draw. Only rebuild it when a geometry setting actually changed, and still draw exactly what a freshly configured circle would.

Today Circle::buildOutline works out the start and end angles and generates every contour straight into the outline it is given, on every draw. Redraws triggered by invalidation usually leave the circle untouched, so that work is repeated for nothing. I move the generation into a private addContours and keep a mutable cached Outline, plus a snapshot of the inputs it came from: cx, cy, radius, lineWidth, arcStart, arcEnd, and whether capPrecision is above zero. buildOutline takes a fresh snapshot, compares it with memcmp, rebuilds only on a mismatch or the first time, and then appends the cached contours. Outline gets an append that offsets contourStarts by the existing point count.

The cache key is easy to get wrong. It has to hold every field that shapes the outline. Reducing capPrecision to a flag assumes addContours only checks whether it is positive, and I should confirm that. A bytewise compare also treats -0.0 and 0.0 as different, which only costs a needless rebuild. The test changes one circle step by step: centre, radius, line width, arc, cap precision, each more than once. After each step it compares the pixels against a fresh circle given the same settings.